The uninstaller decides whether its installation is one of ours by reading the settings file's [uninstall] values. Today it checks them in the same place it reads the file. It rebuilds quotes on "args", checks names, rejects a cut value, maps the scope and drops a bad repair or archivist path. Its own command-line parsing sits in that same file. None of this can be exercised without writing a real ini file to disk. I want the checks to work on plain text values, so tests can feed them strings directly. What the uninstaller accepts and refuses must not change.

Right now ReadUninstallSettings does all the work itself. It calls GetPrivateProfileStringA once per key into a single 1024-byte buffer and judges each value as it arrives. For "args" it treats a count of zero, or at least sizeof value - 2, as not the setup's. It puts back the enclosing quotes the profile reader dropped, then runs ParseNameArguments, which needs two IsPlainName names of at most kMaxNameLength characters. "maker" must be a plain name. A "sibling" that fails is emptied. "scope" must pass InstallScopeFromName, and empty means machine. A "repair" of MAX_PATH or longer is emptied. An "archivist" is kept only if it is a plain full path, and it gets a trailing backslash. The same file also holds the uninstaller's ParseCommandLine with its /finish and /S handling, plus the NextArgument tokenizer.

The trouble is that every check depends on the API call and its return count. A test therefore has to write a file and point the reader at it. I want the reading and the judging to be separate steps.

My plan has two parts. ReadUninstallSettings keeps the file-existence check. It then reads each key named in kUninstallValueNames, indexed by the UninstallValue enum, into its own kMaxSettingLength + 1 buffer. The raw strings go in an UninstallValues, which it hands to TakeUninstallSettings. The reader could have taken a callback or had the API mocked instead. I prefer a fixed array of strings: it is the simplest input a test can build, and the order of keys lives in one enum. Seven 1 KB buffers on the stack is acceptable. ParseCommandLine, NextArgument, IsPlainName and ParseNameArguments move to arguments.cpp with the value checks. This file's header comment should say so. In the same spirit the setup's SkipProgramName leaves app.cpp for the command-line code.

The return count of GetPrivateProfileStringA is no longer looked at. TakeUninstallSettings therefore has to recognise a cut value from its length alone. The old rule counted 1022 and 1023 characters as cut. I need to decide how closely the new bound follows that, and the test should state the choice. The quote restoration for "args" moves along unchanged: a value not starting with a quote gets one on each side. out.PerUser was reset before the file probe. Now it has to be set inside TakeUninstallSettings, so I should check that callers don't rely on it being false after a missing file. The "repair" limit is still MAX_PATH. The archivist's trailing backslash has to come along too. "version" was emptied only when cut, and the header says nothing about it, so I must keep that behaviour explicitly.

Other work follows from this. The header gets the enum, kMaxSettingLength, UninstallValues and the declaration, and kUninstallValueNames has to be defined once, in the order of the enum. Callers of the uninstaller's ParseCommandLine need to see its declaration from wherever it now lives, so includes need a look. ProductKeyOf and the rest of this file still use EqualNoCase, which stays.

Tests should feed TakeUninstallSettings strings directly:
- "args" with and without enclosing quotes, names with a slash or a control character, a name longer than kMaxNameLength, and a missing second name.
- An empty maker.
- An empty scope giving machine, "user" giving per-user, and anything else refused.
- A repair path at and beyond MAX_PATH.
- An archivist that is relative, and one that lacks the backslash.
- An "args" value at the cut length.

A separate test should cover the uninstaller's command line: /finish taking the handle, the path and "user", and /S mixed with the two names.